When a product page's side request fails, such as fetching a separately hosted description, the whole product is lost today. Instead, the product should be saved without that part, with a note saying what failed. A bad or empty line in the address box should be reported by its line number and skipped rather than breaking the run.

In the DHgate collector, readDescription fetches the Tradetang description script with a bare fetch of the resolved address. A failure there probably propagates and drops the whole product, even though the product page itself was read. The Taobao, eBay and Alibaba collectors have the same weakness, and Alibaba's freight request does too. I want every collector to route these side requests through the same readSide wrapper. It takes a shared note, messages::descriptionFailed for descriptions and messages::freightFailed for Alibaba's freight, and returns an empty result, so the product is still saved and the note lands in its "err" field, where the CLI prints it after the saved line. I could catch the failure locally in each collector, but a single wrapper keeps the note text and the behaviour identical across sites.

getUrls also gets lineReport() passed to the line walker, so bad lines are reported by number rather than failing with badAddress. The updated aliexpress test expects "/item/1.html" to be kept and line "1" reported. The tests should pin down that a failed description still yields a saved product carrying the note. The stripping of "var content=" from the script still needs a look when the fetch comes back empty.